The test fixture that drives the real window, along with the fuzz rig and the bench rig, each builds the window by hand. Each one sets up its own logging serial and TCP links, a traffic log, the form, and the pending-request hookup, and each destructor unhooks them in a set order. Three copies of the program's own setup can drift from it and from each other. The tests should run the window exactly as the program builds it, so that a wiring change in one place reaches every harness.

Today the RealWindow constructor calls EnsureQtApplication. It then constructs TForm1 from FormDeps using clock, loggedSerial, loggedTcp, messages, launcher, the install path, the decimal separator and a pointer to log. Next it points both logging links at a lambda that reads form->Request.PendingRequest. The destructor has to clear those pending sources before resetting the form, because the links would otherwise call into a dead form. The fuzz Rig and the bench WindowRig repeat the same dance. The bench version adds holding decorators layered over the logged links.

My plan is to let the shared WindowAssembly own all of this: the logged links, the traffic log, the form and the teardown order. The fixture passes the raw parts, meaning clock, serial, tcp, messages, launcher, path and separator. It keeps a window_ member and exposes log as a reference to window_->traffic() and form as a pointer to window_->form(). The assembly's constructor takes its parts by value. To get EnsureQtApplication to run before it, I wrap both calls in a small anonymous-namespace Assemble helper that the member initializer calls. Member order matters here. window_ must be declared before log and form in the header, and serial and tcp must come before window_. The destructor becomes defaulted, so I need to check that WindowAssembly tears down in the safe order.

The same pass picks up the request-kind rename. The check in startConnecting now compares against RequestKind::None and Timeout::None. Because the kind is an enum, the failure message streams CodeOf(PendingRequest) rather than the value itself. The existing connect-path tests should keep passing. A destruct-after-traffic case would pin down that no link reports into a destroyed form.